The exclude list puts each excluded folder's path into its table cell as raw text. A folder whose name holds a line break or other control or direction-changing characters then shows up broken across lines or misleadingly reordered. The exclude list should show such paths escaped on one line, as the results view and the select-assistance sheet already do.

Right now ExcludeViewController::reloadTable builds each row's QTableWidgetItem from node->filePath.value_or(QString()) and shows it as is. A name with a newline or a bidi override such as U+202E goes straight into the cell. The results model and the assistant sheet already pass their path text through printablePath from core/FileUtilities.h, so I'll do the same here. I'll include that header and wrap only the displayed text. The null-node case still gives an empty string.

The exclude list itself stays untouched. Only the cell text changes, so the real path must still come from rows and never be read back from the cell. It's worth checking whether anything in this controller reads item text back as a path, because that would now get the escaped form, and the assistant needed a separate browsedPath_ for exactly that reason. A test should add a folder whose name holds "\n" and U+202E, check that the cell equals printablePath(real) and has no newline, and check that the stored path is still the real one.